In the setup wizard, several step cards each show a button with the same label, such as "Allow". A screen reader announces only that label, so a VoiceOver user cannot tell which permission a given button grants. Each button should identify its card.

Right now StepCard::set sets the title label, the done marker and the button's visibility and text, and that is all. The button's accessible name is just its text. Several cards offer the same action label, so assistive technology reads identical buttons with nothing to tell them apart. The card's title already names the step, so the fix is to give the button an accessible description equal to that title. The description goes in set(), right after setText, so it follows the title every time the model refreshes. I prefer a description over changing the accessible name, because the name should stay the visible label that users and voice control expect.

For the test, I extend the existing wizard test in the limits/wizard suite. It queries the accessible interface of the button on the card at index 2 through QAccessible::queryAccessibleInterface. It then checks that the Description text equals that card's title(). That pins the link between title and description without hard-coding any title string. The test needs an include for QAccessible.